Reading large scrambled text-record files is slow. The reader handles each piece one byte at a time: it looks for the terminator, updates the CRC, and unscrambles each byte separately. I want pieces read much faster on big inputs. The output must not change: the same decoded keys and values, the same CRC, the same length-limit behaviour, and the same reader position after success or failure.

Today `ReadPiece` loops over `m_bytes` from `m_pos`. For each byte it compares against `m_terminator`, calls `Crc32Step`, unscrambles with `UnscrambleByte`, and appends one char to `out`. A piece fails once it holds `limit` bytes and one more non-terminator byte is read. So a terminator is never found more than `limit + 1` bytes ahead. I can bound a single `memchr` search to the smaller of that window and the bytes left. After that I feed the whole span to a block CRC, assign it in one go, and unscramble it in place. On failure I advance `m_pos` by the window. That matches the old consumption both for too-long pieces and for running off the end of the file. On success I skip the terminator as before.

This depends on a block CRC and a bulk unscramble in the crc/scramble utilities. They probably need adding, and each must give exactly the same result as the per-byte versions. One difference: on failure the old loop had already folded the accepted bytes into `m_crcWithRecord`, and now it is left untouched. I need to check that no caller uses the CRC after a failed read. Tests should cover an empty piece and a piece of exactly `limit` bytes that succeeds. They should also cover `limit + 1` bytes failing with the right position afterwards, a missing terminator at end of file, `m_pos` already at the end, and CRC values matching the byte-wise path.